The Qt widgets in the options dialog, message box, about box and main window carry terse prefixed object names such as "frmSetOpt", "lblHor", "imgClear", "btnOk", "pnlGeneralPanel" and "mnFile". The settings fields use capitalised, vague names: Color, Size, Language, Line. These names don't say what a widget or setting is for, and tests, style sheets and anyone reading the code have to guess. All object names should become plain descriptive camelCase and the settings fields should be named for what they hold, with no change in behaviour.

The options dialog names itself "frmSetOpt" and gives its children prefixed names: "pnlGeneralPanel", "lblMerging", the image and label pairs "imgHor"/"lblHor" and "imgVer"/"lblVer", a static table of five toggle rows from "imgLine"/"lblLine" through "imgMsg"/"lblMsg", then "lblDelimiter", "lblPixel", "lblColor", "pnlButton", "btnOk", "btnClose" and "imgResize". It also reads two global settings. g_settings.Color seeds the colour dialog, split into red from the low byte, green from the next and blue from the third. g_settings.Size picks the pixel combo entry when it lies between 0 and 255, and -1 otherwise. The message box, about dialog and main window follow the same naming pattern and read Language and Line.

These names are mostly opaque prefixes. A field called Size or Color says nothing about what is sized or coloured. Here it is the gap drawn between merged pieces, and the combo and colour box under the delimiter heading show this. Line really controls whether alternate rows in the main window's view get a light grey fill. I plan to rename the fields gap, gapColor, language and stripedRows, and give every object name a noun-first camelCase form like "horizontalLabel", "okButton" or "optionsDialog".

I could keep the old object names and only rename the fields, or add a lookup layer that maps new names to old ones. Neither seems worth it. The object names are plain strings passed to setObjectName or to small helpers like heading, picture and hoverLabel, so renaming them in place is the smallest change. A mapping would keep the opaque names alive. For the toggle rows I only edit the five string pairs in the names array, and the loop from tag 1 to 5 that uses them stays the same.

I have to avoid collisions. The fifth toggle row needs a label name, and I give it "messageRowLabel" rather than "messageLabel", probably so it can't be confused with a label of that name elsewhere. "closeLabel" for the close toggle row and "closeButton" for the dialog button stay distinct. "generalPanel", "buttonPanel", "okButton" and "closeButton" are reused across dialogs, as the old names were, and each lives under a different top-level window, so findChild within one dialog stays unambiguous. The decoding of gapColor, the 0 to 255 bounds and the -1 fallback for the pixel combo keep their current form. Only the field names change.

The field rename must go through the settings struct and everything that reads or writes it, including load and save code. The object names may also be matched by string somewhere else, for example in style sheets, saved window geometry, translation lookups or tests using findChild, and each of those still needs a check. If any persisted key is derived from an object name, renaming it would quietly drop a user's stored state, and I need to confirm that before I finish. The same sweep covers the other three windows, including the menu and action names in MainWindow::buildMenus.

A test should look up each dialog's children by their new object names and fail if any is missing. It should also confirm that a known gapColor value opens the colour dialog on the expected RGB. A gap inside 0 to 255 should select that index, and a value outside it should leave the combo at -1 with the colour combo disabled. Finally, the row delegate should paint the stripe only on odd rows when stripedRows is set.